Several test suites each keep their own hand-written temporary folder helper. Each one makes the folder differently, cleans it up differently, and handles failure differently. I want one shared scratch-folder helper for all the tests, so behaviour is consistent and the copies stop drifting apart.

Right now this test header defines its own scratch_dir. It calls mkdtemp on a "nofs-XXXXXX" pattern under temp_directory_path, leaves the path empty if that fails, and on destruction calls remove_all with an error_code. The config tests have a scratch_folder that throws on failure and offers write(). The block-loader tests have a scratch that uses a fixed /tmp pattern and offers file(). The seqmodel and transformer_set fixtures track each file they create and rmdir the folder afterwards. There are four variants with different semantics. Rather than pick one of these and copy it around again, I am putting a single test_support::scratch_dir in a shared scratch_dir.h and aliasing the old local names to it, so existing call sites keep compiling.

The shared class has to cover what the callers use: path(), file(name) and probably write(name, bytes). It should be non-copyable. Its failure behaviour needs deciding, and throwing on mkdtemp failure is the strictest. Tests should pin down that the folder exists while the object lives and is fully removed afterwards, including any files inside it.